The JPEG decoder has the same small helpers, the error-throwing fail and ceilDivide, copied into several source files. Each file also does its own arithmetic for a component's plane size, scaling the image size by the component's sampling against the largest sampling. These copies can drift apart. The decoder should have one shared definition of each, so the progressive, sequential and block-reading paths always agree on plane sizes.

Right now the progressive mode keeps its own anonymous-namespace copies of fail and ceilDivide, and the sequential mode does the same. Both compute planeSize the same way: ceilDivide of size times sampling over maxSampling, done in 64 bits, for each axis. BlockReader::componentBlocks repeats that calculation before dividing by 8. The outer importer also defines its own fail. If one copy changed, for example its rounding or its error text, the others would not follow. I will declare fail, ceilDivide and a componentPlaneSize helper in the shared decoder header and define them once in the decoder source. Every caller will then use those definitions. The importer can pull in JPEG::fail with a using declaration.

In the progressive mode I remove the local fail and ceilDivide and replace the plane-size expression. The blocks calculation after it still calls ceilDivide with edge, which is 1 or 8 depending on eighthScale_. That now resolves to the shared function, so I need to make sure nothing local shadows it. The 64-bit widening must stay inside the helper so that large sizes times sampling do not overflow. A test should decode images with subsampled components of odd size, such as 4:2:0 with an odd width and height, in both progressive and baseline form. It should check that the plane sizes round up the same way on both paths.